Tab in the card editor does not follow what is on screen. After the top bar and the canvas, the panels and options bar come in the order they were built, and focus can leave the editor. Tab should go round the visible controls in the order they are seen, and stay inside the editor.

Today installKeyboard ties the top bar buttons and then the viewport together with QWidget::setTabOrder. Everything after the viewport falls back to Qt's default chain, which is creation order. The panels' controls are made and remade as the panels change, so a fixed setTabOrder chain for them would go stale. The chain also runs on through the whole window, so Tab can reach widgets outside the editor. Instead I will override focusNextPrevChild on EditorVC and build the list of stops each time. The list is the top bar buttons and the viewport in a fixed order, kept only if visible and enabled. After them come the panel controls, taken region by region: shapes, text, background, then the editor options. Within a region they keep their focus-chain order.

Edge cases matter. Hidden regions and hidden or disabled controls are skipped. Widgets that have a focus proxy are skipped so nothing is counted twice. A focused child inside a stop counts as being on that stop. If focus is not on any stop, I hand off to Screen::focusNextPrevChild. The index wraps both ways, so focus goes round and round inside the editor. The header needs the override and a tabStops helper, and the old setTabOrder calls go. Tests should pin down that Tab runs forward and backward through that order, that it wraps, and that it skips hidden panels.